Choosing an exit that saves the setup currently loses the settings silently when the save fails. If settings.cfg is a directory, or the disk is full, the program still quits and the operator never learns that the setup was not written. What is wanted: when the save on exit fails, show a popup titled "Exit" that gives the reason and asks whether to exit without saving or to stay. Staying keeps the program running with the unit open, so the operator can fix the problem and exit again.

Today leave_program calls SaveSettings(kSettingsFile) when asked to save and ignores the result. A comment even says that a failed save is not reported. Then it suspends timers, closes the unit and quits. I want the save's failure to stop the exit until the operator confirms. So leave_program returns early when a helper reports that the operator chose to stay. That helper clears errno, calls SaveSettings, and on failure builds a message: "Unable to save settings.cfg: " with strerror of the captured errno, or "unknown error" if errno is zero, then "Exit without saving the setup, or stay?". It asks through ChoicePopup with "Exit anyway" and "Stay".

The message is only useful if errno really carries the cause, so the file-writing layer has to be fixed too. replace_file_atomically currently lumps the non-regular, read-only and access checks into one return. It needs to set EISDIR for a directory (EINVAL for other non-regular files) and EACCES when no write bit is set. It must also keep errno intact across the cleanup unlink of the temp file. write_all returns false on a zero-byte write without any reason, and I'll treat that as ENOSPC.

The headless host needs a choice_popup that records the popup and answers from a queue, plus answer_choice for tests. The test should cover both a directory named settings.cfg and a write hook that fails with ENOSPC. In each case, the first exit answered "Stay" leaves quit unrequested and the handle usable. The second, answered "Exit anyway", quits and closes the handle. The same popup text should be recorded exactly twice.